The catalogue loading tests have become hard to read and maintain. Each test file has its own helper for writing fixtures, hand-rolls its own thread-and-timeout logic for checking that a read does not hang on a pipe, and builds its fixtures inline. Some of those fixtures are multi-megabyte hostile inputs and whole merge folders built from long escaped strings. I want the fixtures to live as data that can be read and edited on their own, with shared test support in place of per-file copies. The tests must still check exactly the same behaviour.

Right now the loading test carries its own `write` helper and its own Unix guards. The merge test writes a std.xml, an optional motor.xml and a profile into a temporary folder for each of three data rows. The hostile test reads nine files from tests/data/catalogue/hostile/ and then builds more rows in code: a 10 MB comment, a 10 MB entity flood, 100,000 unclosed levels and a million attributes. The pipe test starts a reader thread and polls a `done` flag for up to 15000 ms. Afterwards it frees a stuck reader by briefly opening the pipe for writing. That is a lot of machinery, and the fixtures are hard to see at a glance. The neighbouring bus-record test has the same problem, so I want shared pieces rather than one more local copy.

For file writing I will use a shared `writeFile` from cataloguefiles.h that returns success, so each call site becomes a `QVERIFY`. The first test can then collect its files as path and bytes pairs, including the skipped names and the target outside the folder, and write them in one loop. The pipe wait goes behind `returnsInTime(fn, pipe)` from support/boundedrun.h. That helper probably owns the timeout and the rescue of a reader blocked in `open()` by a passing writer. I will check that it really opens the pipe non-blocking for writing until the reader returns, because otherwise a regression would hang the suite instead of failing it. The helper reports whether the function returned in time, and the test only has to assert that and `files > 0`.

The merge fixture moves to a folder, tests/data/catalogue/merge/, loaded once. I could keep the three rows and point each at its own subfolder, but one folder with two profiles is simpler. "P" has a motor file; "No motor file" must resolve to a standard folder without motor.xml. I have to lay out that folder so it really does, or the second expectation would silently test the same thing as the first. The three results are joined with "|" separators into one string comparison. That keeps the expected values just as readable: Shared=4 with a motor file, Shared=1 without it, and Std=2 with the slave-mode Std=7 and Report=3 left out.

The generated hostile rows move into a text file read through `addDataRows`, so each row becomes a `QStringList` named `row`. The first field goes through `unescapedBytes`, and the second is split on "; " with empty parts skipped, so an empty field means no messages. The row file must describe the 10 MB inputs compactly, probably with some repetition notation in the escape format. I need to confirm that format exists and that it still yields the same byte counts. The rows that depend on constants stay in code. One is the over-the-limit comment, now a bare message_def with `kMaxDefinitionFileBytes` spaces inside a comment and no messages expected. The others are the two depth rows at `kMaxDefinitionDepth` and one level past it.

I am dropping the `Q_OS_UNIX` guards along with the includes of QtTest, fcntl, unistd, atomic and thread. `std::thread` and `std::atomic` stay in use, and so do `mkfifo` and `link`. So I have to make sure the shared headers bring these in. I also need to confirm that the build only compiles this test where those calls exist; probably it is already limited to Unix, but that needs a look.

The behaviour pinned down stays the same: the key list and product names of the mixed folder, the merge order, every hostile expectation, and the pipe read never waiting for a writer. A mistake in the new data files, such as a wrong escape or a wrong profile path, should show up as a failed comparison, not as a pass.